The HTTPS test server can only play back canned replies, so there is no way to test the new S3 upload client against something that behaves like a real bucket. Tests need the fixture to act as an S3 bucket with given credentials and region. It should refuse PUTs whose Signature Version 4 or content hash is wrong, the way S3 does, and store accepted uploads where a test can read them back.

Today HttpsFixture answers each route from a reply list written to replies.json. A PUT with no reply of its own gets 200 with an empty body, and every request is recorded. That is fine for a plain HTTP client. An S3 client, though, could send a wrong signature or a body that does not match its x-amz-content-sha256 and still get 200. Scripting 403s by hand would not pin the signing at all. I want the Python side to check each PUT with botocore's signer under the test secret. It refuses a bad signature with 403 and a mismatched body with 400, and it writes an accepted object under the root folder. The C++ side therefore only carries the access key, secret, region (eu-central-1 by default) and the service name "s3" in the table that writeReplies() already produces. They go in as an optional "s3" entry, held in a std::optional so that clearS3Bucket() can drop it. Because the table is rewritten each time, the bucket can change while the server runs, just as the replies can.

objectFile(key) returns the root folder joined with the key, where the key is the path without its leading "/", so tests can compare stored bytes. The Python fixture needs the matching handling, and botocore has to be available to it. Tests should cover three things: a correct signed upload lands byte for byte, a wrong secret gives 403, and a tampered body gives 400.